Two server tests depend on fixed sleeps rather than on anything observable. The first is the live-feed test, which waits until START has been read before appending a message. The second is the stalled-client test, which waits until both clients are streaming. On a slow or loaded machine, 50 ms may not be enough, and the tests fail for reasons unrelated to the code under test. These tests should instead wait for the server itself to confirm that it has read each client's START, so they no longer depend on timing.

At present the fixture captures only the server's Warning signal. After the client writes START, one test waits for the bytes to leave the socket and then sleeps 50 ms. The other test simply sleeps 50 ms. Neither step shows that the server has actually parsed START. Bytes leaving the client socket tells us nothing about when the server's read handler runs. If the feed appends its message first, the live test sees the wrong stream. In the stalled test, the second client may not be streaming yet when the flood begins.

The server already emits an Event signal, and other suites probably listen to it as well, for example to detect "AUTH left unanswered". I'll record each event in an events list in the fixture, connecting to the signal beside the Warning connection in Start. Each test can then wait with qWaitFor until the list holds the expected number of entries matching " START". That is one entry in the live test. In the stalled test it is two, because the raw fd client sends its START with its AUTH and the Qt client sends its own afterwards. Counting exactly, with ==, also catches a duplicate START report. The timeout is 3000 ms, the same as the other waits in these tests.

I use " START" with the leading space so that it matches the command word inside an event line. I should check the server's event text to be sure it reads that way. Otherwise, an event that merely contains those letters could satisfy the wait. The stalled test's assertion message should say that both clients are streaming, so a failure explains itself.